When a download uses browser mode (DowModNavegador), the address is passed straight to the system opener, whatever it is. A "file://" path or any other non-web address would make the opener run the handler for a local file instead of opening a browser. Browser mode should accept only http:// and https:// addresses. Anything else should fail at once, leave a clear line in the log and leave no downloaded file behind.

DownloadArquivoNavegador already has an early exit that notes a failure on the trace and returns false. After that it looks up PastaUsuarioDownloads, checks that the folder is a directory, and goes on to hand the url to the opener. Nothing on that path looks at the scheme, so "file:///etc/passwd" gets the same treatment as a web link. I will add a prefix test right after the existing early exit and before the downloads-folder lookup. If the url starts with neither "https://" nor "http://", it notes "Endereço recusado para o navegador = " plus the url and returns false. A plain rfind-at-zero check is enough here; fuller url parsing would add nothing. One edge case: a scheme in upper case is also refused, which is the cautious result.

The existing test only covers a display with no xdg-open. I will rename it and turn it into a small table of cases: the web url still has to produce the "Navegador não aberto" line, and "file:///etc/passwd" has to produce the refusal line. Both cases share one fixture, so marca_ is reset to Log().size() before each one. That way NoLog and LogDesde only look at that case's output. The trailing ';' in the expected refusal line probably comes from how the trace formats notes, and that still needs a check. Each case also asserts that Zemor.zip never appears in PastaExecTempDownload(). SCOPED_TRACE labels each failure with its address.